Skinned controls draw the focus rectangle around their caption as the platform's inverted dots. On many skinned backgrounds those dots are hard to see or take on odd colours. The focus outline should instead be a dotted one-pixel frame in the skin section's text colour, using the hot text colour when the control is hot, so it reads on any skin. Unskinned controls should keep the platform focus rectangle.

Next to WriteTextEx I want a matching helper for the focus frame that takes the same TContentLook and TsCommonData, so the text and its focus mark come from one place. If the data is not skinned or has no section, I fall back to canvas.DrawFocusRect. Otherwise I take FontColor or HotFontColor at TCMAIN, depending on look.Hot, and set every other pixel myself, because DrawFocusRect inverts and so cannot take a colour. An empty rectangle, with width or height below 1, draws nothing.

The dots follow the outline clockwise from the top-left corner with one running counter, so the pattern carries on around the corners. The top row goes from Left up to but not including Right. The right column starts at Top+1 and runs to just before Bottom. The bottom row is walked only when the height is over 1, and the left column only when the width is over 1, so a one-pixel-high or one-pixel-wide rectangle does not touch the same pixels twice. The test should use a 6×4 rectangle, which has 16 outline pixels and so gets exactly 8 dots, in red and then green when hot. It should check the alternation along the top and down the right side, and confirm that the inside and the pixels just right of and below the rectangle stay untouched.